The update check always contacts the build's real endpoint. That makes it impossible for an automated test run to point check_update at a local server, so the update flow can't be exercised end to end without the network. Automated runs need a way to name their own endpoint, while normal runs stay unchanged.

Right now register_commands takes the registry, the managed states and the app. It passes only the registry to register_update_commands, which always builds check_update from update::endpoint(). Whether the run is automated is already known from the parsed options (options.automation), but it never reaches the update module. I'll thread a bool automation through register_commands into register_update_commands. Both declarations default it to false, so any other caller keeps its current behaviour. The update module then decides, from that flag and an environment variable, whether a test endpoint replaces the built-in one. The alternative is to read the variable unconditionally inside the update module. I'm gating it on the automation flag instead, so an ordinary user's environment can't redirect the check.

The caller in run needs to pass options.automation. Tests should pin down three cases. With automation off, the real endpoint is used even if the variable is set. With automation on and the variable set, the local URL is used. With automation on and the variable unset, it falls back to the real endpoint.